In fullscreen mosaic mode the viewer is slow, and it gets worse as the grid holds more cells. Every repaint rebuilds the whole page from scratch, and each cell means reading a picture from its file. The window repaints often: the panel, the label and the pointer all trigger it, even when the page itself has not changed. We want a mosaic page to be composed once and then reused until the cells it shows or the window size change. Changed settings must also take effect the next time the viewer starts.

Right now `paintEvent` calls `DrawMosaicPage` whenever `mosaic_` is set. That function fills the background and then, for every cell in `Grid()`, looks up `host_.ItemPath(position_.mosaicFirst + i)` and draws it with `DrawPictureInBox`. Nothing is remembered between paints, so an unrelated repaint, such as the panel updating or the pointer moving, reloads every picture on the page. This is why the mosaic stutters.

My plan is to turn the drawing into a function, `MosaicPage()`, that returns a cached `QImage`. It first builds the list of paths for the current grid. If that list equals the one stored from the last composition, and the cached image still matches the widget size, it returns the cached image unchanged. If not, it stores the new list, fills a fresh RGB32 image with the background, paints the cells into it through a local `QPainter`, and returns it. `paintEvent` then only blits the image. I key the cache on the path list rather than on `mosaicFirst` alone, so the key stays correct if the items move under the same index, and also if the grid shape changes. Empty paths are still skipped. The header needs `QImage`, `<string>` and `<vector>`, plus the two new members.

The path list does not cover settings such as `settings_.background` and `settings_.mosaicHighQuality`. For that reason `StartFullscreenViewer` clears `mosaicCells_` so every start recomposes the page. I also drop the `drawer_.ForgetPicture()` call at start. I still need to check that the single-picture view picks up a fresh picture without it. A test should pin down three things: repeated repaints on one page do not read the files again, and both a page change and a resize produce a newly composed page.